The API service can only validate a device. The app also needs to sign a user in with a username and password, which reports whether the email is confirmed and whether VPN and DNS are active. It needs the list of products on sale and the TCP and UDP OpenVPN configuration texts. Each call should hand back parsed results, not raw JSON. Clear failure messages should say which step broke. Without these, login and connection setup cannot be built on the service.

Today the public surface is `validateDevice`, and the generic `callRequest` with its `Finish` callback, which passes raw `nlohmann::json`, is private. Callers would have to parse every reply themselves. I want typed callbacks instead. Products come back as an optional vector of JSON objects. The OpenVPN configs come back as two optional strings. Login comes back as booleans plus a message. Loading the user's data (device check, products, profile) is only a step inside login, so I keep it private next to the `ApiServiceTestAccess` friend rather than expose it.

Each call depends on the device id, so failure to get it must end in a failed callback, not a request. For products, a "data" member that is missing, not an array, or holds any non-object element is a JSON error on "data". For configs, a missing "data" object, "tcp_server_config" or "udp_server_config" each yields a distinct JSON error. Once both configs are cached, the answer comes at once on the caller's thread and no request goes out. That breaks the main-queue rule the other calls keep, so the header comment has to say so plainly.

The private user-data callback orders its flags as VPN, DNS, email, while login orders them as email, VPN, DNS. A test should pin that the values map across correctly. Tests should also cover the product parsing rules, each config key error, and the cached config path sending nothing. The header should still be checked for `<optional>` and `<vector>` includes.